The desktop tests wire in the folder dialog one surface at a time. Each test builds its own file-dialog callback bundle for the control-center page inputs. The panel manager, the smart-rule card and the curated tab get no dialog or desktop-service dependency at all, so they probably reach real system services. This file, which shows pages, rule cards, curated tabs and panels on a real X11 desktop, should supply one fake desktop-services object to every widget. That way folder requests and their parent window are observed in one consistent place, and no real dialogs open during the run.

Today `showPage` constructs `DesktopPanelManager` from just the store and `DesktopCommands`. It then builds a local `ControlCenterFileDialogs` whose `chooseFolder` lambda calls `folderDialog(parent)` if one is set and always returns `std::nullopt`, and passes that bundle into `ControlCenterPageInputs`. `showRuleCard` constructs `SmartRuleCard` with only the store, environment and rule id. `showCuratedTab` gives `CuratedTabView` the store, fence id, commands and environment. The panel path later in the struct makes another `DesktopPanelManager` with only store and commands. So the dialog hook exists for the page alone. The other widgets have no seam through which a test could intercept a folder chooser or any other desktop service.

The constructors of `DesktopPanelManager`, `SmartRuleCard`, `CuratedTabView` and `ControlCenterPageInputs` are moving to take a desktop-services reference. That forces this file to hold one. I'll add a `FakeDesktopServices services` member to `Desk` and pass it everywhere the real constructors now want it. It goes after `commands` and before `manager`, so it outlives the manager and the widgets that keep references to it. The sibling tests already use the fake's `whileChoosing` hook with a `Question` carrying `parent` and `startPath`, and keep the canned answer in `chosenPath`. I'll follow that pattern. `whileChoosing` replaces the old lambda and forwards `question.parent` to `folderDialog` when it is set. I won't keep a separate dialogs struct alongside, because two routes for the same question would disagree.

The old lambda always answered "cancelled". The fake's answer comes from `chosenPath`, which this file never sets. I expect it defaults to empty, giving the same cancelled behaviour, but I should check the fake's default rather than assume it. The fake is a shared member, so its hook stays set across `showPage` calls within one `Desk`. The lambda captures `this` and checks `folderDialog` each time, so later calls are harmless. The include for the fake's support header is needed here too.

The tests here screenshot or probe real windows under xcompmgr. What matters is that `folderDialog` still receives the same parent widget the page passes when asking for a folder, so anything it checks about that parent keeps holding. It also matters that the rule card, the curated tab and the manager-owned panels still build and expose with the fake in place. I'd confirm the existing folder-dialog scenario still triggers `whileChoosing` through the fake, with a non-null parent.